The upload settings tests have grown into many small tests that each build the same sections, settings and upload config, then check one narrow thing. Toggle and destination picker, bucket saving and the "Saved" indicator, and the sign-in field check all repeat setup that a neighbouring test already does. I want the suite folded into fewer, broader tests. Each should walk a realistic sequence through one section and still pin down every behaviour checked today, so the suite stays quick to run and easy to read, with no loss of meaning.

Right now the file has separate tests for the upload toggle with its clipboard picker, for the destination picker, for saving the bucket and moving an unchosen destination, for the bucket form storing fields exactly as typed, for the "Saved" indicator's lifetime, and for sign-in needing both fields. Each one builds its own UploadsSection, StorageSection, SettingsWindow or AccountSection. Several loop over cases that differ on only one axis, even though the same section could answer both questions in one pass.

The toggle test and the destination test both construct an UploadsSection from the store and the uploads service. So I merge them into one table. Each case says what upload flag is stored (if any), what destination is stored (if any), whether the bucket is complete, and then what the toggle should show and which destination should be shown. I register defaults once before the loop and clear both keys at the start of every case. That way "nothing stored" really means the registered default, which is on, and cloud with no bucket. The other two cases are uploads stored on with no choice and a complete bucket (custom is shown), and uploads stored off with cloud chosen over a complete bucket. Within each case I keep every existing check. The toggle and the clipboard picker's enabled state match the expected value. Clicking flips both and stores the flip. A write through the store brings them back. After that, the picker shows the right entry and text, and the stored destination stays untouched until re-picking the shown entry stores it.

The bucket tests merge in the same way. I drive the form taken from installUploadSettingsSections, so the field-exact save, the indicator timing and the destination move all run on the wiring the app actually uses, not on a standalone StorageSection. The fill helper stops pressing Save. That lets me check that nothing is saved before Save is pressed, including the pre-set "old-acct" account ID and the password echo mode. Saving through the button stores the fields as typed, with the endpoint's surrounding spaces trimmed, and moves the unchosen picker to custom. The indicator timing hangs off that first save. I wait until one second past it, save again, expect "Saved" still showing at 1600 ms past the first, and gone at 1700 ms past the second. Times are measured after each save returns, because writing the file can take a while. Clearing the bucket moves the picker back to cloud. A stored cloud choice stays cloud after a complete bucket is saved. Every fill after the first is now followed by an explicit form.save().

One edge is that the old field test also reloaded the config through UploadConfigFile to confirm it was on disk for the next start. The merged test checks uploads.config() instead. Whether disk persistence is pinned down elsewhere still needs a look before I rely on that.

The sign-in field check moves into the account test, which already makes an AccountSection against the test server. I loop over the four empty/filled pairs and end on the full pair, new@example.com and pw. That leaves the fields filled for the create-account click that follows, so the two lines that set them before can go.

What the tests must still pin down: the toggle and clipboard picker follow both local clicks and outside writes; the destination shown is the resolved one while only a pick is stored; fields save exactly as typed and only on Save; "Saved" lasts from the latest save; and both sign-in buttons need both fields. The error-path test for unreadable bucket settings and the token-driven account controls test stay as they are.